On Windows, double-clicking the converter or dropping a bank onto it opens a console that closes as soon as the program ends, so the user never sees what happened or where the bank went. Windows conventions are also ignored. "/?" should print the usage. A "*" or "?" in the file name is never expanded on Windows, and it should get a clear error instead of a confusing read failure.

Today `run` does everything in one go and returns the status. On a console the program owns, such as one opened by Explorer, that window vanishes at once. I'll move the sequence into `convert`, which reports the written bank's name through an out-parameter. `run` then asks the platform layer whether it is alone on a visible console. If so, it prints the full path of the bank if one was written, prompts, and waits for a key. Keeping that decision behind `alone_on_visible_console` keeps POSIX trivial: it returns false, `wait_for_key` does nothing, and `full_path` returns the path unchanged. The `BankError` becomes static so that `written` can point into its name after `convert` returns.

On Windows, a shell, batch file or hidden scheduled task must never block. So I require a console process count of exactly one, both standard handles on a console, and no SW_HIDE. `_getch` returns 0 or 0xE0 first for function and arrow keys, so I read a second character after those. For the wildcard check, only the last path component counts, because the "\\?\" prefix contains "?". Tests should cover "/?", "*.fmb", a "?" in the last component, and a long-path prefix that still fails with ENOENT. On POSIX, "*.fmb" stays an ordinary name.